Model loading needs a test covering the successful path, beyond the failure cases already checked. When the executable image holds a model table and the resource archives contain the matching point files, a load should succeed, report how many models it loaded, and make them available by descriptor with their LOD geometry. A second load should then reuse what is already loaded rather than reading the image or the archives again. Without this, a regression could go unnoticed.

The existing ModelTable tests pin down how modelsLoad fails: when the tables or the image are missing it prints "[error] models: mt.exe not loaded" and modelsLoaded stays false. The path where everything is present is not tested. That path combines data from two sources. The model table comes from the installed executable image, and the geometry comes from a KRLib archive registered with mt::resources(). The successful path also has a "load once" property that the tests do not yet pin down.

I will build the fixture with test::ModelWorld, make a single simple model "Hut", write a model table entry for it and install the exe. Then I pack its Hut.pnt as HUT.PNT into a KrlibWriter archive and add it to a cleared resource set. This needs the krlib_writer fixture header and platform/krlib.h. The test asserts several things: the exact stdout line "[info] models: 1 models loaded", that modelsLoaded is true, that modelName of modelByDs(hut) is "Hut", and that lod[0] resolves through lodModelAt to three vertices, matching the simple model. The upper-case archive name against the mixed-case model name also exercises the name lookup between the two, which probably ignores case.

For the once-only behaviour, I will not add a counter hook. Instead I wipe both inputs by resetting mt::exe() to an empty ExeImage and clearing resources, then call modelsLoad again. If it re-read anything it would fail or lose the model, so it must still return true and modelCount must stay 1. ScopedExe and forgetModels keep this state from leaking into other tests.